A recovery file records which job file a job came from, but not what that file held at the time. After a crash, saving the recovered job cannot tell whether someone else changed the job file in the meantime. The recovery file should carry the job file's hash so that such a change can be detected.

Today RecoveryBytes writes the job as JSON and adds only the path under "recovery_of". ReadRecovery parses the job and hands back a RecoveredJob holding the job and that path. Nothing says what the job file contained when it was read or last written. A recovered session therefore has no reference point for spotting an outside change before it saves over the file.

I'll add an optional sha256 parameter to RecoveryBytes. When it is given, the hash is written as hex under a second key beside "recovery_of". When it is empty the key is left out. The default stays empty, so existing callers and unsaved jobs still work. ReadRecovery decodes the key into a new job_file_sha256 field, and that field is empty when the key is missing, which covers older recovery files. The callers that write recovery files still need checking to see whether they should pass the current hash.

The test should pin down a round trip with a 32-byte value. It should also confirm that the file still reads as an ordinary job file.